The edit-value keys in the technique panel hold the same rules in two places. The fast keys (A and D) and the slow keys (Z and C) each carry their own copy of the step: at most one down and one up per frame, only while the repeat timer is free, and clamped to 1 and EDIT_VALUE_MAX. The "reload editValue from the slot under the cursor" step is also written out separately after a cast and in the slot-bomb reel. This is a tidy-up so the copies cannot drift apart. Key behaviour and cast behaviour must stay exactly as they are now.

Right now runFastKeys reads editRepeatTimer once into a local flag and checks it in both conditions, together with the held key and the bounds, 1 and EDIT_VALUE_MAX. runSlowKeys first returns if editStepTimer is at least 1. It then runs the same two conditions with EditDown and EditUp, checking editRepeatTimer < 1 inline each time. After that it restarts editStepTimer at KEY_REPEAT_FRAMES, whether or not either key was held. The two functions differ only in which pair of KeyActions they read and in the slow keys' own timer around the step. So I want one helper that takes the down and up actions. It returns early when editRepeatTimer >= 1, and otherwise applies the down step and then the up step. runFastKeys becomes a single call to it. runSlowKeys keeps its editStepTimer gate and its unconditional restart, and calls the helper between them.

The early return has to match the old code exactly. Both old functions tested the repeat timer per key, but it is the same value for both keys, so returning once is the same. With both keys held and editValue inside its bounds, the old code stepped down and then up, and the helper keeps that order. The important detail is that editStepTimer is still reset even when the repeat timer blocks the step. So the reset must stay outside the helper, not move after its early return.

The queue reload is the second duplicate. castFromQueue shifts the queue and then copies the slot under queueCursor into editValue, and handleSlotBomb does the same while the reel is running. I am putting that in a shared loadEditValueFromCursor next to queueSlotAt and calling it from both places. The header comment moves there too: it says this load makes the editor's next write-back keep what a cast or a reel put into the queue. A cursor outside 1..QUEUE_SLOTS still leaves editValue unchanged, because queueSlotAt returns null for it.

Tests should pin the behaviour down. No fast or slow step should happen while editRepeatTimer is at least 1. The slow timer should still restart in that case and when no key is held. Values must stop at 1 and at EDIT_VALUE_MAX. After a cast, editValue should equal the shifted slot under the cursor, and an out-of-range cursor should leave it alone.